Taking a file lock costs more than it should. The lock file almost always exists already, yet every acquisition first tries to create it exclusively, fails, and only then opens it. The common case should take one open call, while a missing lock file still gets created owner-only.

Right now FileLock's constructor always calls CreateExclusive with OwnerOnly privacy. Only when that fails with EEXIST does it fall back to a plain open with O_RDWR, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK. Locks are taken on every registry access, and the hive registry is being tuned so repeated calls skip reparsing and skip saving unchanged values. So the failing create on every call is now a noticeable part of what is left. I'll reverse the order: try the plain open first, and only on ENOENT fall back to CreateExclusive. I keep the same flags and the same owner-only creation.

The race has to stay covered. Another process may create the file between my failed open and my create, so on EEXIST I open once more. Any other error still leaves the handle unset and the constructor returns early, as it does now. A test should check that a missing lock file ends up created with owner-only permissions. It should also check that an existing file is locked without being recreated, and that a symlink at the path is still refused because of O_NOFOLLOW.